A line type can be defined and loaded, but nothing can stroke a polyline with it, so dashed and patterned lines still draw as plain solid lines. The graph system's drawing calls need a way to hand a line type a run of screen points and get it drawn with its pattern at the view's scale, on a chosen DC or the view's draw DC.

Today CLineType only holds its definition: a name, a comment, a period and pattern items filled in through AddItemDataOfLineType. The protected section even carries a note that drawing along a polyline is to be added beside these members. The graph system's primitives are meant to collect shapes as screen points and pass them to the current line type, so the line type needs a stroking entry point. I'm giving CLineType a DrawLine that takes a CGraphSystem, an HDC, a deque of mgPoint and a pattern scale. One pattern millimetre is gs->GetMmPixels() * scale pixels. It lives on the line type, not in CGraphSystem, because it needs the period and items.

Line types without a period just draw each segment plainly and never close the polyline. While stroking, the view must draw directly, or the strokes would be routed back through the line type and recurse. The view's text colour becomes the pen colour. On return, the view's line type and scale and the DC's objects and state must be as they were before the call. Offset elements need a static CalcOffLine that shifts a stroke sideways and mitres its ends. An angle above 1e5 means the stroke's own direction is used. The header now needs win32.h, mgPoint.h and a forward declaration of CGraphSystem. Tests should cover the mitre maths, the no-period path and that state is restored.